The folder, photo and roster choosers always open in a default location, regardless of what the user has already picked. Each chooser should open where the user is working: the chosen installation folder, the last photo folder, or the last roster's folder. This saves repeated navigation.

Today the file-dialog interface takes only an owner and, for files, a filter. ChooseFolder hands QFileDialog::getExistingDirectory an empty QString as its starting directory, so every chooser opens in the dialog's default place. The cause is in the interface itself: callers have no way to say where to start. So I'm adding a startFolder parameter to ChooseFolder, ChooseFile and ChooseFiles, and each caller supplies it. In the main form, the folder button passes the current installation folder, treating the kFolderNotChosen placeholder as empty. The photo button uses Edit3, falling back to the installation folder. The roster button uses a remembered roster folder.

The test double, RecordingDialogs, implements these overrides, so its header has to change along with the interface. I'll have it record each startFolder, in call order, in a startFolders list, the same way filtersAsked already records filters. Tests can then check the exact sequence, including the empty start before anything is known and the updated folder after a choice, for both the main form and the resize window's pickers.